When an installer is built, the whole package block goes through deflate as one piece, including cursor files that gain little or nothing from it. That wastes packing time, which matters most with the slow packer, and can make the output a little bigger. Such files should go into the installer stored as they are. The result must still be a single zlib stream that the installer and the preview can unpack unchanged.

Right now LayOutPackageBlock returns a flat block of bytes, and PackBlock hands all of it to CompressZlibStream, so the packer has no idea where one cursor file starts and ends. To store some files and deflate the rest, PackBlock needs the file boundaries. LayOutPackageBlock already writes every file, so I'll have it record a span (offset and size) just before each file's bytes go in. It reports these through an optional out-pointer that defaults to nullptr, so callers that only want the block stay as they are. I could have PackBlock parse the block again to find the files, but that would put the package format in two places. Splitting the output into several zlib streams won't work either, because the unpacker expects one stream, so stored and deflated runs have to live inside that single stream.

PackBlock will take the spans as a required argument and pass along the ones that StoreUnpacked picks, via FilesToStore. This means the backends deflate runs rather than a whole block, and the zlib-only build needs a matching change. The old remark that the buffer has spare room for U no longer holds, so it goes. BuildInstaller and the preview test both have to pass the spans. Cases to get right: empty files, spans right next to each other, and no files picked at all. A test should check that the block unpacks byte for byte and that the preview still reads the installer.